The class that writes a set of files into a target folder (staging them first, then moving them in) builds the same two Czech error messages by hand in several places. One is "Soubor %1 nelze zapsat: %2." for a file that cannot be written. The other is "Složku %1 nelze vytvořit: %2." for a folder that cannot be created. The copies can drift apart, and each failure path is harder to read than it should be. I want each message to have a single source, so every file-write failure and every folder-creation failure reads the same. The user-visible wording must not change.

Right now every failure path goes through the generic Problem helper, which passes text to out_.problem and returns false. Each caller formats its own message. The file message appears three times: once in the write loop over the staging folder, where the reason is the string WriteFile returns, and twice in MoveFilesIn, around the two rename calls, where the reason is SystemText(errno). The folder message also appears three times. One is in the loop that runs ::mkdir on the missing parents. One is at the end of the function that returns true only from inside a loop. The last is in MoveFolderIn, when chmod or rename of the staging folder fails. The copies are identical today, but nothing keeps them that way.

I am replacing Problem with two narrow helpers. CannotWrite takes the file name and the reason and builds the path with tk::JoinPath(shownTarget_, name). CannotMake takes only the reason, because the folder message always quotes shownTarget_. Both report through out_.problem and return false, so every call site keeps its `return X(...)` shape. One alternative is to keep Problem and add formatting functions that return QString, but that still leaves two calls at each site. The other is a single helper with a message template parameter, which would just move the duplication into the arguments. Once these two helpers exist, nothing else uses Problem, so I am removing it rather than leaving it unused.

One ordering detail matters. In MoveFolderIn and MoveFilesIn, SystemText(errno) has to be evaluated before anything else can touch errno. Since it is evaluated as an argument at the call site, before CannotWrite or CannotMake runs, the reason is captured exactly as it is now. In MoveFilesIn the message uses file.name, the logical name, not the native name variable, and I am keeping that. The path shown to the user therefore stays the joined display path.

This is a pure refactor, so the outcome of each branch is unchanged. A test should pin the exact message text for both kinds of failure. For the file message, that means a write that fails inside the staging folder and a rename that fails in the existing-target path. For the folder message, that means a parent that cannot be created, or a rename of the new folder that fails. In each case the test should check that exactly one problem is reported and the operation returns false.